The test suite has grown repetitive, and it should be trimmed without losing coverage. The wide-path test writes an options file with only a font size and a password set, so it says little about whether a fully populated record survives a real file on an unusual path. The ordinary options round-trip through a temporary file repeats that work and is being retired, so this test should carry it. The test also re-checks missing-file behaviour that is covered elsewhere. Its folder-name literals are awkwardly split, and its opening comment is longer than it needs to be.

The wide-path test now builds a TOptionsRecord by hand, setting FontSize to 14 and AdminPassword to Scramble("SECRET"), and leaves everything else at its defaults. The options tests are losing their RoundTripsThroughTheFile case, which wrote records through a temporary directory and read them back. After that, this test is the only place where an options record goes through a real file. A mostly default record there would quietly hide a field that fails to survive the disk. The shared sample helper, TurnedOptions in the test kit's sample set, already gives a record with every field moved from its default, so I take it from there with the same scrambled password. A second hand-filled record in this file would drift from the helper. The comparison against ReadOptionsFile stays as it is.

For the missing file, the test asserts that FileExists and ReadWholeFile both return false, and then expects ReadOptionsFile to throw. The first two are plain negative checks that probably have coverage in the file-I/O tests. The point of this test is that a wide path reaches the functions at all, so I keep only the ReadOptionsFile refusal, which also checks that an error comes back. The header comment shrinks to say the same thing in two lines.

The Latin folder literal is split into two pieces because "\xbc" is followed by "fungen". The f is a hex digit, so one unbroken literal would run the escape into it. Octal escapes stop after three digits, so writing the UTF-8 bytes in octal keeps each name in one literal with the same bytes. I do the same for the non-ANSI name for consistency. The test must still round-trip every file function on all three folders, the Latin one, the one outside ANSI and the long one, with the test names unchanged.